When the library announces a lost picture (IPCAM_MSG_DAMAGE), the decoder still treats every damaged picture that follows as an error. From that loss until the next key frame, damage should be concealed and the picture counted as decoded. Outside that window, damage should stay an error, so real corruption is still reported.

Today the Decoder interface in this header has decode(), which returns a picture count or -1 with error() set, and no way to tell it a loss was announced. A damaged picture always comes back as -1. But the library now sends IPCAM_MSG_DAMAGE in front of a picture that follows a loss. After that message, damage up to the next key frame is expected, and counting it as decode errors is misleading. The decoder needs to know whether it is inside that window. I add a pure virtual expectDamage(bool) rather than a flag on decode(). That keeps decode's signature as it is, and the caller can set the state once per block. StreamState tracks the window: a damage message turns it on and a key frame turns it off.

This adds a new virtual to a shared module interface. Any module built against the old layout would be wrong, so kMediaModuleVersion goes from 1 to 2, and the loader probably rejects a mismatch. VideoDecoder implements expectDamage and keeps a damageExpected_ field. A test should cut an H.264 picture in half and decode it after two whole pictures. With expectDamage(false) it should return -1, and with true it should return 1.